The "inside the project folder?" check lives in the ISO image code, but the editor's Save As, the publisher, the ISO dialog and the command line all use it. Meanwhile the web folder writer has its own version that ignores only ASCII case. I want one shared path check that ignores letter case in every script, so these places stop disagreeing.

Today this file includes iso/image.h only to call iso::IsInsideFolder when the user picks a publish target folder. That function case-folds both strings to UTF-16 and compares prefixes on a folder boundary. The path utilities already have MakeRelativePath, which does the same boundary-aware, case-insensitive prefix match. The webfolder's Within does its own ASCII-only lowering, so "Łukasz" and "łukasz" would count as different folders there. The fix is to move the check into the base path module as IsInsideFolder, built on MakeRelativePath after ExcludeTrailingBackslash. For that, MakeRelativePath has to stop assuming a capital and its small letter take the same UTF-8 byte length. That assumption fails for some scripts, so it should use a prefix matcher that returns the matched length.

Here I drop the iso include and call the unqualified function. The same swap is needed in the editor's Save As, the ISO dialog, the CLI and the existing test. Edge cases to keep: an empty folder is never "inside", a drive root ending in a separator, and C:\Menu not claiming C:\Menus\x.iso. The test should also pin down non-ASCII folding and different byte lengths.